Parties made by an older version have no tables for the encounter, so a fight's round, turns and effects are lost whenever Tavrix closes. When the launcher starts on such a party and can write to it, it should add those tables in one step that changes nothing else and note once that it did. If the party cannot be changed, it should say that fights last only while Tavrix runs. Tests also need to build an older-style party file. The upgrade, the test fixture and the backup all open raw database files the same way, and that should be done in one place.

Right now the backup code keeps its own private way of opening a raw SQLite file. It has a `Closer` deleter and a `Database` alias over `unique_ptr<sqlite3>`. Its `openDatabase` calls `sqlite3_open_v2`, keeps the handle even when the open fails so that it still gets closed, and throws `Error` with "Could not open '%s': %s" and the result code. On success it turns on extended result codes. `backUpPartyFile` uses it twice: once for the source, read-write or read-only depending on `cannotWrite`, and once for the target at `file.makingPath()` with create.

The encounter upgrade and the test fixture's `makeOlderPartyFile` need exactly this helper. The fixture makes a party the way an older version would, with DELETE journaling, the party schema and an optional sample in one transaction. Copying the helper a third time would let the error text and the extended-code setting drift apart between copies. Instead I move it into a shared `store/DatabaseFile.h` as `DatabaseFile` and `openDatabaseFile`, and I mean to carry over the same close, throw and extended-code behaviour. The backup then switches to those names. Its calls on `.get()`, `sqlite3_busy_timeout`, and the nested scope that closes the target before the rename stay as they are. The `<memory>` include goes, because this file no longer names `unique_ptr`. I don't wrap `Connection` here, because the backup needs the bare handle for `sqlite3_backup_init`.

The backup's behaviour should not change, so its existing tests ought to pass untouched. One thing I still need to check is that the message text is word for word the same as before, since a test may compare it. New launcher tests should pin down the upgrade. An older party gets the tables and exactly one note, with nothing told and the same roster. A second start leaves the bytes the same and adds no note. A read-only older party is left as it was, with the note saying the tables are missing.